The demo fill sets receipt concept 1, "QUOTA ORDINÀRIA", as kind 1. The module's default receipt concept is 1, but receipts are meant to go into a funds-type concept. So the demo's default concept is one the module won't accept. The demo should make concept 1 a funds concept and still offer both kinds of concept.

FillDemo builds the THRebut type list from a fixed table. Today "QUOTA ORDINÀRIA" (number 1) and "DERRAMA" have kind "1", and "FONS DE RESERVA" and "PROVISIÓ DE FONS" have kind "0". The existing test only checks that both kinds appear. It never checks which kind concept 1 has, and that concept is the module's default receipt concept. The budget's instalments should go into the funds provision, which is kind 0, so the default points at the wrong kind.

I'll make the ordinary fee kind "0". Then the ordinary fee and the reserve fund would be funds, and only DERRAMA the other kind, alongside a redundant "PROVISIÓ DE FONS". So I'll replace that entry with a kind-1 consumption concept, "CONSUM D'AIGUA". Both kinds stay present.

In the test I'll pin down that types[0] has number "1" and kind "0", keeping the two-kinds check. This assumes types come back in insertion order, which probably still needs a look.